Account windows that put themselves at a fixed spot in the workspace can end up partly outside the visible area, with columns or buttons cut off. Wherever a window ends up, it should stay fully on screen, and every module should place its windows the same way.

Today placeWindow looks for a QMdiSubWindow as the window's parent. If it finds one, it moves that frame to the given left and top; if not, it moves the window itself. Nothing keeps the result inside the workspace. showInMdi does clamp a new frame into the viewport, but a window that places itself afterwards skips that clamp. A copy of the frame move, without the fallback to the bare window, also sits in shownAtTop and Tformyue::showEvent, and each copy can drift.

I plan to route all of these through one shared helper in the shell, placeChildFrame, given the window and the requested point. It should find the frame, fall back to moving the bare window, and keep the frame within the area. Then accounts no longer needs QMdiSubWindow at all. A test should check three cases: a point inside the area is used as given, a point that would push the frame off the right or bottom edge is pulled back, and a window with no frame still moves.